The printed chord chart's legend and the ChordPro export's define lines each work out the score's distinct named fingerings with their own copy of the same loop. The two can drift apart. They should share one rule, so a chart and a songbook always list the same chords in the same order.

Right now printScoreChart and scoreChordPro each walk score.entries() and keep a vector of the entries already seen. An entry counts as new unless an earlier one has the same name and sameFingering for the string count. The first occurrence wins, so the order is first-played order. The lambda and the none_of check are copied word for word, and only the per-entry output differs: a ChordDiagram in one, a defineLine in the other. I'll pull the selection into a free function declared next to sameFingering in the score header. It takes the Score and the string count and returns pointers to the entries. Score has to be forward-declared above it, and <vector> needs including. The function doesn't take the instrument, because naming stays the callers' job through entryName.

The pointers point into score.entries(), so they are only valid while the score is unchanged. Both callers use them right away, so that is fine. A test should check that order follows first appearance. It should check that the same fingering under two names gives two entries and that the same name with different frets also gives two. It should also check that an empty score gives an empty result.